The blade page test for the second control-point weight box only checks that junk input ("abc") turns back into "0.1" on screen. It never checks that a valid typed weight reaches the stored curve. It should pin what the user cares about: the value saved in curve 1.

Today the test focuses txtCPW2, selects all, types "abc", presses Return and compares the box text to "0.1". That only checks how the box shows rejected input. It says nothing about whether a good value gets into the curve record. It also ties the test to a display detail of ValueBox. That detail probably gets less fixed now that the monkey feeds extremes such as overflowing floats, "nan" and very long pasted texts. The main window test is also dropping its checks of how the disk-space and file-name boxes normalise their text.

I want the test to type a valid weight, "2.5", press Return, and read it back through modCurveRecords::curveOf on the session store for curve 1. The second weight box should land in cp.v[1].w, so the test compares that to 2.5f. 2.5 is exact as a float, so an exact compare is fine. The 4-CP checkbox steps after it stay as they are.